When the sound device is unplugged or otherwise disappears mid-run, the live show should not stall or fail silently. It should report once on stderr that the sound is gone, and it should keep running without sound. The timeline should continue from where it stood, paced by the wall clock as it is when there is no device.

Today LiveAudio only closes its SDL device in Stop(). That closes the device (which waits for a callback already under way), zeroes device_ and resets pump_. When a device vanishes, SDL posts SDL_AUDIODEVICEREMOVED, but nothing reacts to it. The timeline is driven by the device's callbacks, so it probably just stops advancing. I'll pull the close steps into a private CloseDevice() so that Stop() and a new DeviceRemoved(which) share them. DeviceRemoved ignores the event when there is no device or `which` is a different device. Otherwise it closes the device, writes one line to stderr naming program_ and what_, and starts the wall clock unless paused_.

After the first close device_ is 0, so a repeated event for the same device does nothing and the message prints only once. The call comes from the event thread without the CPU lock. RunLive must register the hook with the presenter and clear it before Stop(). Device() is needed so the test can target the real device. The test should check four things: that a different device is ignored, that the line is printed exactly once, that HasDevice() becomes false, and that the timeline advances afterwards.